In the fastest, opaque accumulate path, the flat pen now uploads its triangles in top-first order and draws them in one draw per sample. The driver handles that single large draw more slowly than a few hundred smaller ones. Flat-pen runs should be drawn as separate draws while their count stays within the per-sample draw bound, and gathered into one draw past that bound. The picture must stay identical to the per-sample passes.

In this file, sphere_draws builds the sphere pen's culled and both-sided ranges. When there are more of them than the file-local MAX_DRAWS_PER_SAMPLE (1024), it collapses them into one both-sided draw over the whole count. The frame planner now needs the same bound to decide when the flat pen's top-first runs are drawn as they lie and when they are gathered into one draw. So the constant moves next to kMostSamplesPerPass in the pass-budget header as kMostDrawsPerSample, with its comment about memory held by the implementation and the driver. This file then uses the shared name, with the same value and the same strict greater-than test. That way the sphere and flat paths cannot drift apart. The header needs cstddef for size_t, and this file probably already gets it through that header.

The change to the plan follows: gathers compares against the bound when draws_runs is set and against 1 otherwise, so the round pen keeps its single draw. Exactly 1024 runs still means separate draws. A test should cover a small and a large flat mesh. It should expect SAMPLE_COUNT times the number of runs, or SAMPLE_COUNT times one past the bound, and it should check that the pixels match the per-sample rendering.